Nothing checks how a bound control hears about its dataset, and the dataset's state-change notice is passed on even when the state has not actually changed. A control or an `OnStateChange` handler can therefore be told the same state more than once. I want a state notice only on a real transition, such as Browse to Edit or Edit to Browse. I also want a test that pins down what a bound control sees: how many rows it reads, scroll distances, the active row, edit and field notices, and going inactive on close. Controls depend on exactly these signals to redraw correctly.

Today `TDataSource::Notify` handles `TDataEvent::UpdateState` by reading the current `State()`. It works out whether the dataset crossed the Inactive boundary, stores the new state in `lastState_`, and walks a copy of `links_` to tell each link. It never compares the new state with `lastState_` before doing this. So whenever the dataset raises `UpdateState` without a real change, every link is told again. Probably the source's `OnStateChange` fires again too. A control that logs editing transitions, or a form that watches the state, sees duplicates.

The simplest fix is to return early from `Notify` when `now == lastState_`. That puts the check in the one place every state notice passes through. The other option is to find each place in the dataset that raises `UpdateState` and guard it there, and that is fragile. The early return also covers Inactive to Inactive, where `activeChanged` would already be false but the links would still have been called. Opening and closing still cross the Inactive boundary, so links still get `ActiveChanged`. How `OnStateChange` is raised relative to this loop still needs a look to confirm the guard covers it.

The test needs a link that writes down every callback it receives, with a buffer count of 5, bound through a `TDataSource` to a table of 12 rows. After `First`, the table's `BufferCount` and the link's `RecordCount` should both be 5, so only the shown rows are read. `Next` stays inside the ring and should report "scrolled 0" with `ActiveRecord` 1. `MoveBy(5)` from there overshoots the ring's last slot by two, so I expect "scrolled 2", `ActiveRecord` 4 and `RecNo` 7. Setting the active record to 0 should then expose "A2", the first row shown. For edit and post, I check that "editing" comes first, that a field notice for "album" appears somewhere, and that "changed" comes last. The recorded states must be exactly Edit then Browse, which is what the duplicate guard makes true. After `Close`, the last entry is "active" and the link reports it is not active. The test file needs `<algorithm>` included explicitly for `std::find`.

Alongside this, the table class picks up an `OnDataLost` handler and a `RestructureFieldDefs` list, and a `TDataLossCause` enumeration is declared next to the class. Like the existing progress handlers, they are held for window definitions and never used, so nothing in this test touches them.